A few lines in the launcher key tests are longer than the project's line-length limit. One is the header comment of LauncherKeysTest, and one is the assertion that the general menu opens just below the marked cell. They should be wrapped so the tests read consistently and pass formatting checks, with no change to what they test.

Two lines in this test file run past the column limit the rest of the code keeps to. The first is the class comment that lists what LauncherKeysTest covers; its sentence ending in Tab between the bar, the tabs and the grid, and pinyin in quick locate runs long. The second is the QVERIFY checking that the general menu's top edge sits within 8 pixels of the cell's bottom-left mapped through grid()->mapToGlobal. A nearby test in another file has a similar over-long QVERIFY around LauncherFixture::spriteCentre, so this looks like one formatting pass over the tests.

I'll rewrap the comment at a word boundary. I'll break the assertion after the <= operator, so the comparison and the 8-pixel tolerance stay the same. I won't rename anything or add a helper variable for the mapped point. Keeping it to line breaks only means behaviour can't change. Nothing new needs testing; the existing tests should still pass as before.